The golden-image test of the overlay of map tiles, picture and track renders a camera view that only covers the arc. It should also frame the town's south-west corner and the bundled map's corner near (140, 140). That way the reference image checks how all three line up together.

The test SatkiObrazekITor loads the default image commands and builds the arc with zbuduj_luk. It sets the camera scale to 0.01 and offsets to -50 and -40, waits for the tiles, grabs the framebuffer and compares it with the stored satki_obrazek_tor.png. At that offset the view frames the arc but probably leaves out the corner of the bundled map near (140, 140) and the town's south-west corner. So the golden image says nothing about where the picture overlay ends relative to the tiles and the track.

I keep the scale and move the camera, setting przes_x to -130 and przes_y to -90, so that all three features land in the frame. I add a comment naming what the view is meant to contain. Changing the scale would also change tile selection and line widths, which is more churn than a pan. The reference PNG has to be regenerated to match the new view. I also still need to confirm that the arc stays inside the frame at this offset.